When a picture is zoomed so that its tiles show smaller than their decoded size, for example just above a quarter or a half, fine detail such as thin lines or gratings beats and shimmers. At rest, each screen pixel should show the average of the photo under it, not a few sampled texels. Zooms, rotations and the fit-in view should look as they do now.

Today `LMOpenGLTexture::draw()` takes no notion of how large a texel appears on screen. The tile's minifying filter is GL_LINEAR, so at a scale below 1 each screen pixel blends only the four texels nearest its centre and skips the ones between them. Regular detail then aliases into a beat pattern. I give `draw` a `devicePixelsPerTexel` argument that defaults to 1.0, so existing callers keep linear filtering. When the value is below 0.999, the first such draw generates mipmaps with glGenerateMipmap, and the filter switches to GL_LINEAR_MIPMAP_LINEAR. That happens only if the renderer supports it: GL 3.0, or one of the framebuffer-object extensions.

Two flags track the state. `m_hasHalvings` records whether the mipmaps match level 0. `m_drawsHalvings` records which filter is set, so glTexParameteri runs only when the filter actually changes. When `setData` fills the texture, the mipmaps are stale and `m_hasHalvings` must be cleared; a fresh texture starts back on linear filtering. The caller in the view computes the scale and passes 1.0 during a zoom, a rotation or the fitted view, so no frame waits on mipmap generation. A test should render a fine grating at about 1.1 screen pixels per period and check that the result matches a float box filter of the photo.